If another program clears the health log while our walk is reading it, the walk carries on from the entry that records the clear. It then reports itself complete, as if the whole log had been read. The unattended export-and-clear job can then erase a log it saved only in part, or replace an older export with a partial one. A clear during the read has to be detected and reported, and a log read this way must not count as read whole.

Today WalkLog asks for entries in ascending event-number order until the driver signals the end. WalkReport only describes a walk that stopped early (complete false, stoppedAt), an allocation failure, or skipped numbers. ReadWhole is complete && skipped == 0. A clear in the middle leaves the numbers still ascending, with the entry that records the clear coming after the ones already read. So the walk reaches a normal end and nothing in the report looks wrong. A gap in the numbers is no sign of a clear, because unreadable or missing numbers already produce gaps. The signal I have is that the first entry read is gone after a clear. So when a walk reaches the end, I will read its first entry once more. If it is no longer there, the log was cleared and I set a new cleared flag. If that first entry was only changed meanwhile, for example marked repaired, it is still the same entry, so the check has to compare identity and not content. If the re-read itself fails, I cannot tell whether the log was cleared, so the walk is reported as not complete.

ReadWhole also has to require !cleared. The header comment now says the walk makes one extra request. The caller needs a problem text for the cleared case. The export should receive whether the read was whole, so that a partial export does not replace an older file, and the erase must be refused. Tests need to cover these cases:
- a clear after a middle entry and after the last one
- a device-side clear before a read
- a repair of the first entry during the walk, which is not a clear
- an unreadable first number on the re-read
- the command-line job with a clear at 150